This measurement program has its own private logic for noticing when the first window appears on screen before it starts its measurements. Other test programs probably need the same trigger, and each copy can drift apart. The program should instead rely on one shared, reusable way of waiting for the first shown window. The behaviour stays the same: the measurements start 1.5 seconds after the main window is first exposed.

Right now the program defines a FirstWindowWatch event filter. It is installed on qApp from a pre-routine registered with qAddPreRoutine. On the first QEvent::Expose whose target is a QWindow that reports isExposed(), it sets a started flag and schedules Run() through a 1500 ms single-shot timer. That delay lets the start-up timer show its own message first. The filter always returns false, so it never swallows events. Nothing about this is specific to measuring, so I'm moving the detection into a shared support header, tests/support/FirstWindowShown.h. It offers WhenFirstWindowShown, which takes a callback. Here I keep only the policy that belongs to this program: the 1500 ms delay before Run(), along with the comment explaining it.

The shared helper has to keep the same semantics. It should fire once only, on the first exposed QWindow, and it must not filter out events. It also has to work when installed from a pre-routine, before TallymoorApp::run builds the windows. I rename the pre-routine to RunWhenTheWindowShows, and the QWindow include is no longer needed in this file. A test of the helper should check that the callback runs exactly once, even after several windows are exposed or one window is exposed repeatedly. It should also check that an Expose event on a window that isn't actually exposed does not trigger it.